The command-line tool can only read quotes from the quote folder, one symbol at a time, through --quote-dir and --symbol. The desktop program can already import an arbitrary CSV price history through File > Import Quotes, but the CLI has no equivalent, so a history that sits outside the folder layout cannot be analysed from scripts. I want the folder-reading commands to accept --file PATH as well. The named CSV is loaded the way Import Quotes loads it, and its file name serves as the symbol unless --symbol overrides it. An unreadable file should give a clear error rather than an empty result.

Today TakeQuoteFolderOption recognises only "--quote-dir" and "--symbol". It picks the target with a ternary at assignment time, which does not extend to a third option. HasSymbol refuses any run without a non-empty --symbol. LoadQuoteFolder always builds a folder-mode document with sourceMode set to the literal 1 and hands it to LoadAndReport. I add a file field to QuoteFolderOptions. The option parser then maps the argument to a pointer into the struct, with nullptr meaning "not ours", and it assigns through that pointer once the value is taken. That is cleaner than a growing chain of comparisons.

For the load, I reuse ImportQuotes, the same path File > Import Quotes takes, rather than teaching the folder loader about CSVs. ImportQuotes already names the symbol from the file and sets the CSV source mode. It throws, probably a FileError, on a bad or missing file. Judging by the import tests, it leaves the document untouched on failure. I catch TarnwickError, write "tarnwick-cli: " plus the message to err, and return nullptr. That keeps the contract that a null return means the reason has been written. If --symbol is also given, it overrides both symbol and loadedSymbol after the import. I still need to check whether ImportQuotes runs the analysis itself, since the file path does not go through LoadAndReport. HasSymbol must accept --file alone, and its message should now mention --file. While I'm here, the literal 1 becomes CTarnwickDoc::kLocalFiles, to match the named source modes the other files now use.

Tests should pin down several things. --file alone loads, with the symbol taken from the file name. --symbol overrides it. A missing --file value reports the usage. A missing or malformed file prints the tarnwick-cli message and returns nothing. Running with neither --symbol nor --file still fails with the updated text. The JSON csv block probably also deserves a check for a file load.